The WinHttp shim runs the whole exchange inside WinHttpSendRequest and buffers the entire response body before the caller reads any of it. Large downloads therefore sit fully in memory, and progress shows only at the end. The body should instead arrive as the caller asks for it. WinHttpQueryDataAvailable needs to report how many bytes are ready to read now, waiting for more only while none are ready.

Transfer::read already loops until body bytes are buffered or the transfer ends. When paused_ is set it clears it and resumes. It calls pump() and calls wait() only when nothing arrived, the transfer is not done and it is not paused. Then it reads into the span. HttpExchange exposes read, failure, status_line and header_lines, but nothing reports how many bytes are waiting without consuming them. A WinHttpQueryDataAvailable backed by an HttpExchange needs exactly that. Peeking the body buffer's size alone would report zero before any data has landed, and the caller would take that as end of body. So I am moving the waiting loop out of read into wait_for_body, which returns result_.body.size(). read becomes wait_for_body followed by the body read. HttpExchange::available forwards to it.

Edge cases: once done_ is set, available returns zero, or whatever is still buffered. A paused transfer must be resumed before it blocks, and the loop already handles that. The Request struct, WinHttpSendRequest and raw_headers switch to holding the exchange. Tests should check that available is non-zero mid-stream and zero after the end, and that available followed by read returns the same bytes.